The main window class holds every control and every piece of editor state itself: the entry lists and their filter fields, the script editor and its counters, the overview listing, and the status line. That makes it large and hard to change one area without touching the rest. I want each area of the window to be a widget that owns its own controls and works over the shared open scene and selection. Nothing the user sees or types should behave differently. Every keyboard shortcut, search, filter and status note has to work exactly as before, and the GUI tests should still prove that.

Today the keyboard tests reach straight into MDIForm1 for everything they drive. They use w.List2, w.List1 and w.List3, the Option1–3 radio buttons, the filter fields Text2[1], Text18 and Text19, the script editor Text1, SaveScript, the scriptEdited flag, the overview's Text2[3] and RichTextBox1, and StatusNote. Once I split the window into parts, those members stop being members of MDIForm1. The list column, the script pane, the overview and the status strip each get their own controls, so every one of these references has to follow its control to the pane that now owns it.

The code suggests a cheaper route: leave forwarding accessors or reference members on MDIForm1, so that w.List2 and w.Text1 keep compiling. I don't want that. It keeps the old flat surface alive and hides which pane owns what, and the window would go on looking like the owner of every control. I'll have the tests name the owner instead: w.lists->List2, w.scriptPane->Text1, w.overview->RichTextBox1, w.statusStrip->StatusNote. The note() helper and loadTwins change the same way.

The Text2 array needs care. In the old form, one index array covered fields that belong to different areas. Text2[1] is the List2 filter, so it goes with the lists. Text2[3] is the overview's search field. Text2[5] and Text2[7] are the script's stored and current lengths, so they go with the script pane. I'll keep the same indices inside each pane so the tests still read naturally, and nobody has to relearn which number is which field. The scriptEdited flag becomes a query on the pane, scriptPane->edited(), because the edit state now lives with the editor. Other handlers move with their controls too: search_Click goes with the lists, and SaveScript_Click with the script pane.

Some things stay on the window, and the tests keep using them there. These include selectedIndex(), rebuildAfterChange(), SSTab1, properties, filenameanalyse and the scene index. The test for tab-dependent saving depends on this. Ctrl+S pressed inside Text1 saves the script on the script tab, but on the "Parameter" tab it clicks properties->SaveValue and not SaveScript. The window's shortcut handling therefore still has to see which tab is current and route to the right pane.

The risky part is shortcuts that cross panes. Ctrl+O and Ctrl+Q pressed in List2 must still reach the window. Ctrl+F pressed in the script editor must focus and select the search field of whichever list is showing. F3 pressed in List1 must search the list that is shown, continuing after the last hit that is shared across all lists. Delete must stay with a focused text field or the script, and must do nothing when the entry that would be deleted is not the selected one: either Scripts is showing an object's script, or a filter hides the selected entry. When Delete does act in the list, it must leave the keyboard in List2 with the next entry selected.

The tests already pin all of this, including the status note texts like "Deleted #1 Barrel", "3 of 7 shown" and "\"crate cx\" not found". So I'm changing only where they find the controls, not what they assert. If the refactor breaks any routing between panes, these same assertions will fail. The script-view and save/search tests need the same mechanical update, and Frame1 moves to the status strip.